Permanently deleting a folder stops at the first thing it cannot remove. That can be a locked file or a subfolder it cannot read. Everything after that point in the walk stays on disk, and the caller gets only one error code. Deletion should instead remove everything it can. It should report how many entries went and how many stayed, plus the first one that stayed. The reported error should explain the real cause, not a parent folder that was merely left non-empty because of it.

Today DeletePermanently runs nftw depth-first with RemoveOne as the callback. RemoveOne rmdirs FTW_DP entries and unlinks everything else, and it returns errno as soon as either call fails. A nonzero return makes nftw stop, so a single failure ends the whole deletion. Directories that cannot be read arrive as FTW_DNR and are sent to unlink, which can never work on a directory. The caller only ever gets one error, taken from that first failure.

I'll make the callback always return 0 so the walk goes on. It will keep a tally: removed, stayed, and the first path that stayed (converted with PathToInternal) along with its errno. FTW_DNR entries will go to rmdir, which at least removes an empty unreadable directory. nftw gives the callback no user data, so it will reach its state through a thread_local pointer that is set only while one walk runs. That keeps concurrent deletes on other threads apart. A failed child leaves each ancestor with ENOTEMPTY, which hides the real cause. So a recorded ENOTEMPTY gets replaced by the first non-ENOTEMPTY error. If nftw itself fails, I'll read errno right after the call, before anything else can change it, and return that instead.

The new DeleteCount* parameter changes the signature. Callers and the declaration need updating, and the DeleteCount struct has to be defined somewhere shared. The result is added into the caller's count, and firstStayed is filled only if it is still empty, so a multi-item delete can share one tally. Tests should cover: a tree with one protected file, where all its siblings are removed, stayed counts the file and its ancestors, and the error is the file's error, not ENOTEMPTY; an empty unreadable directory, which is removed; and a clean delete, which returns Error::None with stayed at zero.